Today File > Save (Ctrl+S) asks for a file name every time, and it always offers "Unknown", even when the image was loaded from a file or has been saved once already. Saving over the file you are working on should take one keystroke. It should not need a dialog on every save. Wanted: Save writes straight back to the image's own file. A new image, or one whose contents were replaced by a read from the unit, asks for a name first. A separate "Save As..." entry in the File menu (Ctrl+Shift+S) always asks, and offers the current file's name.

Right now CPanelSession::Save always calls m_view.AskSavePath with "Save TX Image file as" and a fixed initial name of "Unknown", then writes through m_document->Save. The session already keeps m_imageFile, since the title and the recent list use it, but Save never looks at it. My plan is to split the work. SaveTo does the actual writing and keeps the existing document and changed-mark handling. SaveAs asks for a path, offering QFileInfo(m_imageFile).fileName() or "Unknown", and then calls SaveTo. Save calls SaveTo(m_imageFile) when the image has a file and falls back to SaveAs when it does not. I'm keeping the unnamed case inside Save, not in the dialog layer, so that the save-first prompts for loading, transferring and quitting keep working through the same Save.

The difficult edge case is reading from the unit. After ReadWriteUnit the image belongs to the unit, so a silent Save back to the old file would overwrite it with unrelated data. ReadWriteUnit runs both reads and writes, though. A write leaves the image as it was, and in that case it should stay tied to its file. I'm comparing a hash of the image buffer and the table from before and after ShowUnitCommunications. If the hash differs, I clear m_imageFile and call ShowState so the title updates. This is simpler than teaching the unit dialog to report which direction it ran.

Outside the session, the dialog needs an OnSaveImageAs and a "Save &As..." menu item with Ctrl+Shift+S, placed right after &Save. The dialog-level tests need several updates. The menu-structure expectation gains the new entry. The trigger tables get rows for "menu:&File/Save As..." and "key:Ctrl+Shift+S", both expecting the save dialog. The title and dirty-mark sequence and the recent-list test used to call Button("Save Image File") to pick a new name. They should now trigger Save As, because that is the step that really names the file. That sequence also needs a new step: after a delete, Ctrl+S saves to other.txi, no new dialog appears, and the title stays on other.txi and becomes clean.

In the session tests, the fake view records the initial name of each save request and gains an onUnit hook. The existing save-first test builds a fresh session for every row, so that each save still asks. A new test should check the following. A first save asks. A second save writes without asking, and the deletion is really on disk. Save As offers "shop.txi". A unit read that changes the image resets the title to "ORMID", and the next Save asks again with "Unknown" as the offered name.